The simulated trading server cannot be stopped or started, so there is no way to test how Manager API clients behave when the server goes down mid-session. Operators need stop, start and status commands. Calls made while the server is stopped should fail as network errors, and sessions from an earlier run should be dropped.

Today every Manager API call runs `takeFault` in the Store, which does a cheap SELECT on faults before taking the write lock. Nothing records whether the server is up, so a call only checks that a session login is set. I want a server row with a running flag and a run counter. `setServerRunning` flips the flag and returns false when nothing changes; a start increments the run. `serverState` reads the row. A session opened in an earlier run can then be told apart from one in the current run.

Querying server state and then faults separately would add a second read to every call. Instead `checkCall` answers both in one query. The armed pre-check moves out of `takeFault`, which now assumes the caller saw a fault and goes straight to the write transaction. Callers must pass the check in, so ManagerObject changes with this. Tests should cover the following. A stop makes calls return Network and drops the session. A restart leaves old sessions unserved. A stop during a fault delay also yields Network. Repeated stop or start reports "already".